Under xscreensaver or a similar X11 host, the screensaver cannot draw into the window the host gives it. It only understands the Windows-style /s, /p and /c arguments. It should accept -root, --root, -window-id ID and --window-id ID, and also the XSCREENSAVER_WINDOW environment variable. That lets it run as a normal hack on Linux desktops while the Windows arguments keep their meaning.

Today the startup header's ParseArguments takes only the argument list. Its Mode enum knows None, Screensaver, Preview and Settings, so a host's flags land in None or Settings. I want a new Hosted mode. Startup gets a hostWindow field whose default is a RootWindow constant of 0, meaning the root window. ParseArguments gets a second parameter for XSCREENSAVER_WINDOW's value, which defaults to null. Reading the environment stays in main through getenv, so the parser remains a pure function that tests can feed both inputs. The host flags are checked before the Windows ones. An empty argument list with the variable set counts as hosted. A bad or missing window id is an error rather than silently falling back to settings.

Main must dispatch Hosted to RunScreensaver with the window. Hosted runs also skip the message box, cursor hiding, input locking and key-based exit. Tests should cover hex and decimal ids, ids that are not numbers or are missing, an empty environment value, /s and /c still winning under a host, and -Root matching no mode.